Storing a password in the settings file leaves that file readable by everyone if it already was: saving keeps an existing file's mode. The stored passwords are only scrambled, so anyone who can read the file can recover them. Whenever the saved file holds a password, it should end up readable only by its owner, without taking away any rights the owner already has.

Today CIniDocument::Save gives a new file the mode it is passed and keeps the mode of an existing file. That preservation is the cause: a config.cfg the user created at 0644 stays 0644 after a password is written into it. I don't want to force 0600 on every save. That would override a deliberate 0400, and it would tighten files that hold nothing secret. Instead, when the document holds a non-empty password, I clear the group and other bits from whatever mode the file would get and leave the owner bits alone, so 0644, 0666 and 0640 all become 0600 while 0400 stays 0400. The same "holds a password" test should back the self-check, which warns about a readable config.cfg and reports a problem once passwords are in it, so both agree on what counts.

The edge cases the test should pin down are these. The key matches regardless of case, so "password" counts. A longer key such as PasswordKey counts too. An empty Password value holds no secret and leaves 0644 alone, as does an ordinary key like User. Each case starts from a freshly written file chmodded to the starting mode, then loads it, sets the key, saves with 0600 and checks the resulting mode.